A render drawn in pieces should never leave the window without a new picture for too long while the user keeps moving the map. To judge that, the globe has to know when a picture was last shown, and that includes pictures from an ordinary Paint. Also, if something asks for a canvas render in the middle of a sliced render, the sliced render should go on drawing into its own target afterwards.

Today `RenderToCanvas` points the globe at a canvas renderer and then puts back an empty target, both on the normal path and in the `TGScopeExit` guard that runs on an error. An empty target means the globe's own parts. That is fine when it is called from idle code. A sliced render, though, now draws through a projector and drawing of its own, so that it keeps the view as it was when it began. If a handler fired during a piece asks for a canvas, the rest of that render would draw against the live view and its own renderer. So I capture `target_` before switching and restore exactly that on both paths. The guard must still be declared after the projector and drawing locals, because the clone projector asks the globe for the renderer's size while it goes. A test should render to a canvas from inside a piece (say from a periodic-update handler), then check that the finished picture matches the view frozen at the start.

The "picture overdue" check counts from when a picture was last shown. `Paint` finishes pictures too, so it has to stamp that time right after `++finishedPictures_`. Otherwise a sliced render that follows a Paint would think it is overdue and finish a stale view. The sliced finish path probably needs the same stamp, and I still need to check that.